When a task on a thread queue gets stuck in a blocking call, such as opening a FIFO nobody writes to or reading from a dead network share, destroying the queue waits on it forever and the program cannot quit. Ending should wait only a bounded time, then give up on that task and let the program go.

Today the ThreadQueue destructor drops pending tasks, wakes the thread, and then joins it unconditionally, unless it is running on that thread, in which case it detaches. A task blocked in open() on a FIFO never returns, so join() never returns either, and shutdown hangs. A plain timed join does not exist in std::thread. So I'll have the run loop set an `ended` flag in the shared State and notify `wake` when it leaves. The destructor then waits on that condition for a configurable time, passed to the constructor with a default of a few seconds. If the flag is set, it joins; otherwise it logs the queue label and the wait, then detaches. The thread only captures the shared_ptr state, so it can safely outlive the queue.

A test should start a task that blocks on a future, reset the queue with a short wait, and assert that the reset finishes well within a generous bound. It should then release the task and sleep briefly so the orphaned thread ends before the test process tears down.